The chart window always draws the whole recorded track, even while a flight is being replayed. During a replay the track should end where the aircraft is at the current replay time, including partway along a segment. That way the chart matches the replayed moment instead of showing what comes later.

Today drawTrack emits one stippled GL_LINES pair for each segment from the second point to the last, skipping any whose box misses the view. drawChart calls it with only the points and the view rect, so nothing limits it in time. The replay code probably works out where the aircraft is as a TrackCut: the index of the last point reached (`last`), whether the moment falls between two points (`between`), and the interpolated x and y. I'll pass an optional const TrackCut* through drawChart into drawTrack. It defaults to nullptr, so existing callers keep drawing the full track. I prefer this to slicing a copy of the vector, because a copy cannot hold the partial segment and would cost an allocation every frame.

With a cut, the loop stops at min(last + 1, size). When `between` is set, one extra segment runs from points[last] to (x, y). That segment is drawn only if last is at least 1 and below size, keeping the rule that drawing starts at the second point and staying inside the array. The extra segment also gets the mayShow culling. The header needs replay_view.h. Tests should check four cases: no cut leaves the output unchanged, a cut at point 0, or at point 1 without between, draws nothing, a cut past the end is clamped, and a between cut ends exactly at the interpolated point.